The containers class exposes many handler and layout methods publicly only so tests can call them, among them picPinNote_MouseDown, EndRename, isFolded and SetObjectRelativeSize. This clutters its public interface. These internals should become private, and tests should still be able to drive them without the production API staying wide open.

Today the containers header lists a lot in its public section: grid accessors such as gridColumns, layout helpers such as SetObjectRelativeSize and PositionContainerTitle, title and shrink-icon mouse handlers, ShowGrid, and more. Production callers probably use only part of this. Some tests call picPinNote_MouseDown, picPin_MouseDown, picCopy1_MouseDown, EndRename and isFolded directly on the containers object. If I make these private, those tests break. Adding getters or friend-ing each test fixture would spread test knowledge through the class.

So I forward-declare one struct, TestAccess, make it a friend, and move the test-only methods out of the public section. A support/TestAccess.h header gets static wrappers that take the containers object, for example TestAccess::picPinNote_MouseDown(c(), k, 1, 0, 1, 1). In this drag-drop test I include that header and route the pin-note call through it. Other tests need the same rewrite. The tests should behave exactly as before. Only the compile-time access path changes.